The test runtime's handler registration stores whatever pointer the caller passes and treats it as the handler. A real runtime asks the object for its own interface and keeps that instead. The fake should do the same, so tests catch controls that hand over a pointer answering for the wrong interface or identity.

Today the add-handler method casts the incoming handler straight to IUnknown and stores it in handlers_ under a fresh token. Nothing checks that the object actually implements H, and the stored pointer is exactly the one the control passed. A real runtime would QueryInterface for the handler's own IID and hold that reference. So a control that passes an outer or aggregated pointer, or the wrong interface, would pass here and fail for real.

When H is a complete type, I want to QueryInterface for __uuidof(H) and store that result. If the call fails or returns null, I return E_NOINTERFACE, and no token is consumed. Some handler types are only forward-declared, so I gate the query on IsComplete<H>. For those I keep the old cast, since this runtime never raises those events anyway.

Now the stored pointer may be a different object from the one passed, so RaiseHandlers must invoke through it->handler. RaiseHandlers also should not take its own reference during Invoke. A handler that removes itself must keep itself alive.

A test should pin down that an object refusing the IID is rejected with E_NOINTERFACE, and that the stored pointer is the queried one.